The ".trashinfo" suffix is spelled out separately in several places: the code that builds info-file names, the code that empties the Trash and removes orphaned info files, and the code that removes a single entry. These copies could drift apart and disagree on which info file belongs to which entry. The suffix should be defined once and shared by every place that needs it.

This file has its own private infoSuffix constant in an anonymous namespace. infoFileName uses it to write "<entryName>.trashinfo" into a fixed-size stack array. It first rejects names whose length plus the suffix length exceeds NAME_MAX, or that contain a NUL byte, then copies the name, appends the suffix and terminates the string. The emptying code keeps a second trashInfoSuffix copy, and removeTrashEntry writes the literal inline. I am moving one inline constexpr trashInfoSuffix into the shared TrashInfo header, next to trashInfoSizeLimit, and deleting the local copies.

In this file the only work is dropping infoSuffix and pointing infoFileName at the shared name. The length check, both memcpy offsets and the terminator index must all use the same constant. Otherwise a long name could overflow the array or be rejected by mistake. The file probably already includes that header for trashInfoSizeLimit, but that needs a check. A test should pin down that a name exactly at the NAME_MAX boundary still builds, that one byte more is refused, and that the name built here is the same one orphan cleanup and entry removal look for.